The section input checks accept two inputs that cannot work. The first is a concrete compressive strength too small to be in psi or kPa, such as f'c typed in ksi. With it, the concrete law has no tensile strain at fracture, because the ACI modulus of rupture, 7.5 sqrt(f'c) psi, exceeds f'c itself. The second is a cased, cored shaft whose core is at least as wide as the inside of its casing, which leaves no concrete between them.

Both should be reported as numbered section input errors, each with a clear problem and solution, before any analysis runs.

Today Check_Section_Input only requires rd_ConcreteFc to be positive. For the cased-cored shaft it checks that the core diameter is a valid dimension and that its wall is thin, but it never compares the core with the casing. So 4.0 entered as ksi passes, and so does a 34 in core inside a 36 in casing with a 1 in wall. Both probably surface later as odd failures deep in the section analysis rather than as input errors.

The strength bound is where 7.5 sqrt(f'c) equals f'c, which is 56.25 psi. I compare in psi, dividing SI input (kPa) by the kPa-per-psi factor when g.pd.IUNITS is not kUnitsUS. The check then means the same thing in both unit systems, and the message can quote 388 kPa. The error goes through kSectionMaterialError.

For the core, the inside diameter of the casing is rd_SectionDiameter minus twice rd_CasingThickness. I write the test as a negated "less than" so that equality and NaN both fail, and report it through kSectionDimensionError. It belongs right after the core diameter check and before the wall check.

Tests should pin down several cases. In US units, 4 and 56 psi fail and 60 psi passes. In SI, 380 kPa fails. A 34 in core in that casing fails, and 33.9 in passes. Each failure should show the exact error number, text and exit code, in both the report and the message file.